When a second handle on a CXP board connects a link, it sets the port mapping again even if the board already has that exact mapping. Each such call briefly holds every control core in reset, including the cores running cameras owned by another handle or program. Repeating a mapping that is already in place should leave the routing alone and leave every control core untouched, so that opening or connecting through one handle does not disturb cameras that other handles are running.

Today CxpController::SetPortMapping takes the lock and saves each port's control-core reset state. It then calls SetControlCoreReset with kAllPortsMask and kCoreResetHold, and only after that reads the current mapping into old from readAddress. Next it writes the new mapping and restores each core's state from the core that served its physical port before. Nothing compares old to the requested mapping, so even a no-op call pulses every core through a hold. The cores of the first handle's cameras get those writes when a second handle connects with the same mapping.

The fix is to move the read of the current mapping ahead of the hold and to return kOk when it succeeds and equals mapping. I only skip when the read itself returns kOk. If the read fails, old keeps its ~0ull sentinel and the full sequence runs as before, so a read error never hides a needed write. I keep the early return inside the lock so the comparison and any later write stay consistent with other callers. The later use of old in the state transfer still works because it is read once, before the hold.

For the test, the existing two-handle scenario already checks core and LED state after opening and after release. I add a step in which the second handle calls SetPortMapping(kSwapped), the mapping already on the board. The test clears the sim's access log before the call and then counts VEXA_SIM_WRITE entries to any port's kControlCoreReset address. The count should be zero. Checking the final register values alone would not catch a transient hold and release, which is why the test counts writes.